The code that copies an array's raw data into a byte vector decides how many bytes each element takes from its own hand-written table of classes. That table can drift from the library's own idea of element sizes. For any class it doesn't list, it yields zero bytes. The copy should use the library's authoritative element size, so every class the library supports is copied correctly.

Right now bytesOf takes the data pointer and computes the stored size as elementCount times elementBytes. It uses zero when the array is sparse. elementBytes is a local switch over mxGetClassID: logical and 8-bit ints give 1, char and 16-bit ints give 2, single and 32-bit ints give 4, double and 64-bit ints give 8. Anything else falls to 0. So any class outside that list silently produces an empty vector, and the table duplicates knowledge the library already has internally.

The library keeps its own per-class element size. I'm exposing that as mxGetElementSize, declared with the other class queries in the header, and deleting the local switch so there is one source of truth. Keeping the switch and extending it would just leave two tables to keep in sync. The sparse case and the null-data case behave as before. A test should check the byte length for each supported class, including char at 2 bytes. Any class the old switch missed should now return its full data. I should probably also check whether elementBytes is used elsewhere in this file before removing it.